Opening a file by name in the editor, for example from the recent-files list, treats a WIF file as a native pattern and fails or misreads it. A named WIF file should be imported, the same way the command-line open path already handles WIF, so both behave alike.

Today FileCommands::OpenNamedFile just calls OpenPattern, so a WIF file reached by name goes through the native loader. The command-line helper OpenPatternAsEditorDoes already tells WIF apart with a private static IsWif. That check accepts a WIF extension or a [WIF] section near the start, found by reading up to 4096 bytes and passing them to LooksLikeWif. Only that helper uses it, which is why the editor never got the behaviour. Rather than copy the check into the Qt command, I move it next to LooksLikeWif as a shared IsWifToImport. The extension test becomes an upper-cased compare against ".WIF". Both callers then make the same decision. OpenNamedFile sends a match to ImportWif and everything else to OpenPattern.

The test opens wif/both_multiple.wif through OpenNamedFile. It checks that Treadles is 5 and that FileName stays empty, because an imported draft must not take on the WIF path as its save target.